When the computer wakes from suspend, reminders that fell due while it slept are not checked until the program's own periodic tick finds the gap. That can mean a noticeable wait after resume. The program should notice the system waking up and check reminders right away. Going to sleep must not set off that check, since only waking up should do so.

The main window used to check reminders on a timer. It is moving to one single-shot tick aimed just past each minute's turn, so after a resume the next check could come up to a minute late. The login manager announces sleep and wake with a PrepareForSleep signal on the system bus. Its argument is true before sleeping and false after waking. I am adding a small SleepWatcher in the platform layer. It listens for that signal on whatever connection it is given and emits resumed only when the argument is false. The main window builds one on the system bus, only when it follows the real desktop, and connects resumed to its resume handling. Without a system bus, the minute tick still finds the gap. I pass the connection in, not calling systemBus() inside, so the watcher can be tested on a private bus.

The test in this file runs on the test's own dbus-daemon. It opens two named connections to BusAddress. One registers org.freedesktop.login1 and sends PrepareForSleep from /org/freedesktop/login1 on the org.freedesktop.login1.Manager interface. It sends true, then false, to a watcher built on the other connection. It waits up to 5000 ms for exactly one resumed. It then waits a further 100 ms and checks the count is still 1, which proves the sleep half did not count as a wake.